Relative paths resolved against a folder currently come back un-normalised, so values like "sub/../file" or "./x" keep their dot segments. They should come back in tidy, normalised form when that is safe, and stay un-normalised when a symlinked component means ".." would not point to the same place.

Right now ResolvePath returns the input unchanged when the path is empty, the folder is empty, or the path is absolute. Otherwise it joins folder and path and returns that without normalising. The existing comment gives the reason: lexically collapsing "link/.." assumes the parent of "link" is the folder that "link" points into, and a symlink breaks that assumption. Because of that, every resolved path keeps its "." and ".." segments, which clutters output and makes comparisons between paths harder.

Rather than dropping normalisation completely, I'll compute lexically_normal() on the joined path and return it only when it differs and the parent directories of the joined form and the normal form are the same on disk according to SameFile. That means the filesystem, not the spelling, decides whether the shortcut is valid. If SameFile fails, which probably happens when a parent does not exist, the un-normalised join is still returned. Tests should cover "sub/../f" normalising in a plain tree, "link/../f" staying as it is when link points elsewhere, and the existing early returns.